The rule fuzz harness only checks that the literal pre-filter never changes a match result against the plain backtracking matcher. Rules are now also judged by a second matcher of bounded depth and time, used for long paths and for rules that could backtrack explosively. Nothing checks that this second matcher gives the same answers, so a disagreement would quietly change which paths a rule excludes. The harness should catch that. It should also stop letting stacked quantifiers such as `.?+` through, because those make its own backtracking reference run exponentially.

Today the harness compiles the rule, skips it if any quantifier directly follows `)`, `*`, `+` or `}`, and skips it if there are more than three quantifiers. It then asks `isFilteredOut`, compiles a plain ECMAScript `std::regex`, and traps inside the try block when the two disagree, catching any `std::exception`. The stacking check misses a quantifier that follows `?`, so `.?+` or `.??` reach the backtracking reference. I add `?` to the characters that count as "before". This also drops lazy marks after `?`, but the harness only needs its runs to stay bounded, not to cover every pattern.

To compare matchers, I first need the backtracking answer outside the try. I store it in `expected`, return early if compiling or matching the plain pattern throws, and trap on `filtered != expected` after the block. Then I compile the same narrow pattern a second time with `std::regex_constants::__polynomial` and trap if its `regex_match` disagrees with `expected`. I could compare against `runContext.ruleSteadyPattern` through `ruleMatches` instead, but that ties the check to the subject-length threshold and to the backtracking heuristic, so short fuzz paths would seldom reach the bounded matcher. Compiling it directly exercises it on every accepted input.

The bounded mode probably rejects back-references; the run context notes that a rule with them has no steady pattern. So around this second check I catch only `std::regex_error` and treat it as nothing to compare. Any other exception still surfaces. The header comment and the note about stacked repetition need updating to say that the choice of matcher must not change an answer, and to list `.?+` among the exploding forms.